When a table is converted, the column widths the document gives are lost, and every column comes out without a set size. The LaTeX output should see each column's width in twips, so tables keep their proportions instead of being laid out uniformly.

Right now table_model records only the cells and the spans that set_columns stores. It has nowhere to keep widths. The grid layout already works out the column boundaries from the row shapes, and then drops them. So my plan is to have lay_out_grid hand back each column's width, the difference between neighbouring boundaries. table_cells turns those into a space-separated decimal string and attaches it as the text of the first row's start token. The latex side reads that text in row_opened and passes it to a new table_model::set_widths. I use a text payload on the existing row token instead of a side channel because the token stream is the only thing that connects the two stages.

set_widths parses with strtol until nothing more converts. It clamps negatives to zero. It throws away the whole list when the count differs from ncols, because a partial list cannot be matched to columns. That check assumes ncols is already known when the first row opens, which I should confirm. Tests should pin down a matching list, a short or long list that leaves widths() empty, a negative value that becomes 0, and an empty string.